The lazy document layout's idle slices lay out blocks ahead of the view even where the storage has not applied syntax formats yet. Once those formats arrive, that text has to be laid out again, so the work is wasted and background work grows on large files. The idle pass should lay out only text whose formats are already known. It should pick up the rest once its formats arrive, without keeping a core busy while it waits. Blocks that get painted must still be laid out regardless.

Today the idle timer's handler calls layoutSome(5), which settles the blocks of settleWindow() that still wait. It restarts itself with an interval of zero while that reports more to do. The layout has no idea how far the storage has styled the text. It runs through blocks whose formats come later, and the format hook or a later change then forces those blocks to be laid out a second time. The storage does track this, probably in m_styledTo, so I'll give the layout a hook that returns the character position where pending formats begin, or -1 when there are none.

In the idle handler I'll take the settle window and remember its true end. I'll clamp that end to the first block whose formats are unknown, and call settleSome on the narrowed window. If it still has work, I restart at zero. If it doesn't, but the part cut off still holds dirty blocks, I restart after a short poll interval instead of spinning. Restarting at zero there would busy-loop until styling caught up. Stopping outright would leave that tail unsettled if nothing reschedules us. I'm fairly sure nothing else does, but I should check whether format changes call scheduleIdle. The poll trades a little latency for no idle CPU. Because the timer now gets real intervals, the zero restart and scheduleIdle pass an explicit zero. The default start() would reuse the last interval.

To find the boundary, I map the position through findBlock, clamping the qsizetype to INT_MAX. If the hook is missing, returns a negative value, or points past the end, the boundary is the block count. Tests should check that idle slices stop at the styled boundary, resume once formats arrive, and that painted blocks past it still lay out.